On the display tab, answers that contain line breaks make the summary list hard to read. A row whose 60 characters include CR, LF, CR LF or U+2028 does not show all 60 characters on one row. Double-clicking a row also misbehaves: the message box treats the answer's markup as formatting instead of showing it as text. A long answer makes the box taller than a 1024×768 screen, which pushes OK out of reach. Each row should show all 60 characters on one line, with every break shown as a visible mark. The rows' contents and the double-click text must stay exact. The box should show plain text, fit the screen and scroll.

Today List9 holds each summary line cut to its first 60 characters, and List10 holds the full line. Double-clicking a row in List9 hands the full line to the interaction layer as a message. The display widget renders the row's text as it is. A CR LF, a lone CR or LF, or U+2028 inside those 60 characters is therefore drawn as a real break, so the row spills over several visual lines or is cut at the first one. The message box is probably a plain QMessageBox-style dialog. It guesses the text format, so "<b>太字</b>" comes out bold and "<br>" becomes a break. It also grows to fit its text, so 6,000 characters push the OK button off a 1024×768 screen.

The tempting fix is to replace the breaks in the item text itself. I don't want that. The rows' text is what the listing logic produced and what other tests compare. The double-click reads the selected entry and must show the exact answer. So I'll leave the data alone and change only the painting. A QStyledItemDelegate on List9 can override displayText and map each break to "↵". A CR LF pair has to become a single mark, not two. A lone CR, a lone LF and U+2028 each become one mark. A literal "<br>" is ordinary text and stays as it is. main1 needs the delegate class and the listings header to set this up.

For the double-click I'll use a dialog of my own. The message goes in a label fixed to Qt::PlainText, and the label sits inside a QScrollArea. The dialog's size is capped to the available screen, and the OK button box stays outside the scrolled part so it is always visible. Windows line endings in the text become "\n" in the label. A CR LF would otherwise show as a doubled break, and the test will compare against the line with "\r\n" replaced by "\n". I'll give the label an object name so the test can find it.

Edge cases follow from this. The 60-character cut happens before the marks are applied, so a row's stored text is still exactly line.left(60). That holds even when the cut falls in the middle of a CR LF pair. The delegate only changes what is drawn, so selection and currentRow behave as before. The scroll bar should appear only when the text really overflows. A short markup answer must not get a pointless one, so the test checks the bar only for the 6,000-character case.

The test for the row uses an answer that mixes "<br>", CR LF, lone LF, lone CR and U+2028. It asserts three things. List9 holds line.left(60), and List10 holds the full line. The delegate's displayText for the row is the expected string with the marks. A double-click through the fake interaction records the full line unchanged.

The test for the box has to drive the real dialog. It builds main1 with a QtInteraction parented to the window, shows it, and fills the list. It then double-clicks the row's centre in the viewport. A zero-delay QTimer inspects QApplication::activeModalWidget while the dialog is open. It checks the label's format and text, the size limit of 1024 by 768, that OK is visible and inside the box's rect, and the scroll bar for the long case. Then it clicks OK. A "seen" flag confirms the inspection actually ran.